While a job runs, the dispatcher cannot see how far it has got, and it has no way to abandon that one job without stopping the whole worker thread. It needs live counts of the rows fetched and bytes written so progress can be shown. It also needs to roll back only the running job while the worker stays alive and keeps serving.

Today the Worker offers only RequestStop, which sets stop_requested_. That same flag is what Run hands to RunJob in JobResources as the job's abort signal. So the only way to abort a job also ends the thread. I am splitting the two. A new cancel_job_ flag goes to RunJob in place of stop_requested_. CancelJob sets only that flag, and RequestStop sets both, so a stop still rolls back the running job. The part I still need to check is where cancel_job_ gets cleared before the next job. The dispatcher probably has to reset it along with the meter when it hands a job over, otherwise one cancel would kill every later job.

For progress, each worker owns a ProgressMeter. Query gets it through set_meter and counts each row in FetchRow. Job carries a pointer to it so the writers can pass it into StagedFiles and OutputFile, which count bytes in WriteAll and CopyFrom. The dispatcher reads the meter at any time and zeroes it when it hands over a job, so the meter has to tolerate concurrent access from the worker and the dispatcher. A test should check two things. First, that a cancelled job rolls back while the worker then runs the next job. Second, that the rows and bytes counted match what was actually fetched and written.